When a camera vector component is so small that its square underflows to zero, the SIMD raycaster can get a finite delta distance on Highway's portable EMU128 target and an infinite one on the others. Rays should behave identically on every target, including for these tiny vectors.

Today setUpAxis builds each axis's delta from sqrt(db²/da² + 1 + dc²/da²) using hn::Div. It only forces the delta to infinity when da itself equals zero. When da is nonzero but so tiny that da*da underflows to +0, the answer depends on the target's division. IEEE hardware gives infinity, or NaN for 0/0, and the delta stays infinite. EMU128 returns 0 for any division by zero, so the sum becomes finite and the axis wrongly gets a boundary distance. I'll wrap both divisions in a helper that checks for a zero divisor itself. It picks +infinity when the numerator is above zero and NaN otherwise, because the inputs are squares and never negative. This is better than widening the da == 0 test, because that would not cover a nonzero numerator divided by an underflowed square. It also leaves 0/0 yielding NaN, as IEEE does.

The differential test against the scalar reference should cover this. I'll add camera vectors whose components are 1e-300, 1e-170 and 1e-200. These are nonzero, but their squares underflow, so they force division by a zero square on every target.